Recording what the ticker has shown rewrites a feed's shown-list file on every article. The shown-list code also reaches into the whole application state and finds the feed by site index into the news queue. Shown-list handling should live behind one object that the state owns. Callers should be able to key it by feed URL, and the program should write out what is pending when it saves before exit.

Today the free functions MarkShownArticles(state, records, siteIndex) and RecordNewsShown(state, queueIndex) take the whole AppState. They work out the feed from a site index or a queue position, and a call that writes the file does so straight away. I want AppState to own a ShownStore held in a unique_ptr, with useShownStore to install one and shownStore() to reach it. Its methods take the feed URL or an ArticleRecord that carries FeedUrl, which is why takeFeedItems now receives the site's URL and title. A missing store is a wiring mistake, so shownStore() calls qFatal instead of dereferencing null the way rulesStore() does. Probably no default is worth making up here.

Since writes may be deferred, saveListAndSettings has to call flush() next to siteListSaver.flush(). Tests that read the files must flush first, including the file-mode test and the patrol test before it removes lists. The tests should pin down that recording clears IsNew and leaves other records untouched. They should also check that file contents and 0600 modes hold after a flush.